Telemetry cannot be used without a CSV output. When no CSV file is given, it still tries to write the header and rows. Flights that want only the peak figures, such as max dynamic pressure and max acceleration, have to be able to run without a file. The telemetry should still track those peaks and simply skip the CSV output.

Today the Telemetry constructor calls std::fputs(kHeader, csv_) with no check. Keep calls WriteRow whenever the time reaches the next row boundary, nextRow_ times every_. Both assume csv_ is a real stream, so passing a null FILE* fails at once, in the constructor. The peak tracking in Keep, the Raise calls for maxDynamicPressure_ and maxAcceleration_, does not need the file, and those results are the part I want to keep for guided flights that end on their own.

I'd rather make csv_ optional inside Telemetry than open a dummy sink such as /dev/null, which is clumsy and depends on the platform. I guard the header write in the constructor. In Keep I put the null check into the existing early return, after the Raise calls. That way the peaks are still recorded, and nextRow_ and WriteRow are skipped. Other places that write to csv_, probably WriteRow itself or any end-of-flight summary, still need a look. A test should build Telemetry with a null stream, run several frames, and check that the maxima are filled in and nothing crashes.